When an anime list update fails, callers only get the fixed text "Update Failed". They cannot tell a missing answer from a refused request, or from a request that was never sent. They need the HTTP status of the answer, so they can decide whether to retry later or give up for good.

Today RequestListUpdate shows a status line and runs either a delete (action 2) or an anime or manga update through the api. It reports only a bool and the generic "Update Failed" error. The HTTP code sits in api.mAuth.Response.HTTPCode after a request, but it is never passed out. Worse, if no request goes out at all, for example on an invalid id or a token that cannot be refreshed, that field still holds the code of an earlier, unrelated request. The new update queue needs this distinction to classify failures as passing or permanent.

So I set HTTPCode to -1 before sending anything, which marks "not sent", and copy it out through an optional int pointer once the call returns. The pointer defaults to nullptr in the header, so existing callers stay unchanged, and the header documents 0 as "no answer". I am inferring that the client writes 0 on a connection failure; I still need to check that. Tests should pin down -1 when the id is invalid, and the real status when a request is made.